A tolerance of exactly a millionth of the lettering height is refused when it should be accepted. With height 300, typing 0.0003 as the tolerance gets the "too fine for the height" error, even though the rule says a tolerance must be *at least* a millionth of the height. The boundary value, as typed, should be accepted, and anything below it should still be refused.

ReadToleranceForHeight reads the typed tolerance into a double. It then compares that against `finest`, which is `kFinestToleranceShare * std::fabs(height)` computed in long double. The typed 0.0003 is rounded to the nearest double. The long double product of the share and 300 probably lands a hair above that double, so the exact boundary reads as `tolerance < finest` and is refused. Loosening the comparison with an epsilon would blur the rule and could let through values just below it. Instead, I compute `finest` as a double by dividing the height by the reciprocal of the share. The quotient 300 / 1e6 should then round to the same double that parsing "0.0003" produces. The comparison then matches what the user typed. The error message also prints `finest`, which stays readable as a double.

The tests should pin both sides of the boundary. Height 300 with tolerance "0.0003" should be accepted and reach the run as 0.0003, with arcs off. Height 300 with "0.00029999" should still be refused with "許容差: '0.00029999' is too fine for the height 300". The existing 0.00019 case against the blank height's 200 should keep being refused.